The result list's grid layout, its sort order and its SELECT each carry their own idea of which catalogue field lands in which grid column. The sort by clicked column relies on fixed field positions, so the three can drift apart if the catalogue changes. The period and the certification number, which each show two fields as one column, are handled three different ways. I want a single description of the list's columns that drives the layout, the sorting and the query. The visible behaviour should stay as it is: same widths, centring and sort orders.

Today SetupListGrid walks the catalogue and skips two fields by name, 不燃材料認定番号（番号） and 製造終了, to work out grid columns. It detects the period column by the name 製造開始 and the name column by 建材名（一般名）, and it centres yes/no columns plus the period. BuildSortOrder ignores the catalogue walk entirely. It maps grid columns to field indices by hand: 1–4 map straight across, 5 sorts by fields 4 and 5 (reversed when descending), 6 and 7 are shifted by one, 8 uses fields 8 and 9, and anything else is gridColumn + 1. BuildMaterialListSql in the other file has a third walk with its own skipping and comma logic. All three agree only because the catalogue happens to be in a particular order.

I am moving the column description into one place, ListColumns, in the SQL-building file. Each entry carries its SELECT expression, the catalogue fields it covers, its width, and whether it is yes/no, centred, or reversed when descending. The end date and the certification number attach to the column before them. The list SELECT just joins the expressions. ListSortOrder produces the ORDER BY from a column's fields, reversing the period's pair for DESC. That reproduces the old ordering: ASC gives start then end, DESC gives end then start, and the certification pair stays kind then number either way. I prefer this to keeping the index table in BuildSortOrder and adding asserts, because the index table is exactly the part that silently goes wrong when a field moves.

In this file, SetupListGrid iterates the column list and reads width, centred and reversedDescending from it. It finds the name column by the column's first field, and it keeps the break when the counter reaches the model's column count. BuildSortOrder becomes a bounds check plus ListSortOrder. One real behaviour change is that an out-of-range column, including 0 (the tick column), now yields an empty string. Previously it fell through to name(gridColumn + 1). I need to check that CommandSort_Click and any other caller never pass 0, or cope with an empty order.

Separately, TickedRowCells is declared with 11 slots, but only the first ten are ever filled and used. ClickTickCell loops k from 1 to 10, and the sort builds its QStringList from begin()+10. I am shrinking the array to 10 and making both sites use the array's own size and end, so the count lives in one place.

Tests should pin down several things. ListColumns should yield 81 columns from the 83-field catalogue, with the period and certification columns each holding two fields. ListSortOrder should give the exact strings for a plain column, the period in both directions, and the certification column. BuildSortOrder should return empty for 0 and past the end. BuildMaterialListSql's text should be unchanged for the current catalogue. SetupListGrid should still hide zero-width columns and centre the yes/no and period columns.